The place-list compiler reads only places.csv and aggregations.csv. It produces the places, aggregations and variations files, so there is no way to record when each place was in force. We need it to optionally accept a third list that gives each place row's periods of validity. From that list it should emit the validity data file, and it should reject bad lines with the same file-and-line messages it already uses. Callers that don't supply the list must keep working unchanged.

Today CompilaLuoghi takes the places and aggregations CSV text and returns a FileLuoghi with Localita, Aggregazioni and Variazioni. Nothing carries dates. I'll add an optional third argument, defaulting to std::nullopt, so existing callers compile untouched. FileLuoghi gets a Validita string for WxDllclt2.xde, left empty when no list is given. I'm using an optional parameter rather than a separate function because the validity records refer to place rows by their final sorted row number. Only the code that already sorts and writes the places knows that number. The header also needs <optional>, and its opening comment has to mention the new list.

validity.csv has the header name,province,code,valid_from,valid_to. I match each line against a places.csv row, comparing the name as it will be abbreviated, not as written, so long names still match. Dates are ISO, and a day that doesn't exist is rejected. An empty valid_from means an unknown start, and an empty valid_to means the period is still open. I must reject unknown places, periods that end before they start, and overlapping periods of one row. The records are ordered by row and then by first day, whatever order the input lines come in. The tests should pin down that ordering by sorted row, that the abbreviated long name matches, that unknown and open ends survive a round trip, that the output is empty both without the list and with a header-only list, and that each bad line is reported with its line number.